The command-line final outputs (3D exports, volume exports such as netlist and CSV, and the cross-section picture) are three unrelated classes that each repeat the same read/write signatures by hand. The driver cannot treat them uniformly, and adding another output means copying the pattern again. They should share one interface.

Today Exports3D, VolumeExports and SectionOutput each declare addTo, read and write with identical shapes. read takes the parser, a std::function<bool(const QString &, QString *)> that checks whether a path can be written, and an error string. write takes the final TotalVolume and a std::function<void(const QString &)> that reports failures. Nothing ties the three together, so whatever drives them probably has to name each class separately. I want them all to derive from a common FinalOutput base in cli/finaloutput.h. That base declares addTo, read and write as virtual, and it names the two callback types WritableCheck and Report. The headers then mark their methods override. A template or a duck-typed list would avoid the virtual calls, but a plain base class is simpler, and these calls happen once per run.

In this file only the definitions change, switching to the alias names. The behaviour of read and write stays as it is. I still need to check that the Exports3D header derives from FinalOutput and overrides the same way, and that the callers compile against the aliases. A test should check that each output, driven through a FinalOutput pointer, still reports usage errors and write failures as before. The dialog-test helpers such as warningAfter are also moving into the shared DialogTest header at the same time.